Today the kind of modal box a window should show is encoded as two booleans in the question (input or not, then multiline). At the page boundary it becomes a magic number, 0, 1 or 2, which the page has to decode. It is easy to build a question that makes no sense, such as a yes/no box marked multiline. I want the three kinds of box to be explicit and passed to the page by a readable name. I also want the decision to show the change-percent label to follow the same rule the help text uses.

Right now `askInput` builds a Question with `input` set to true and the `multiline` flag passed in. `askYesNo` builds one with `input` false. The page view then squashes these into `1 + multiline` or 0 before calling `jsAsk`. The only description of what 2 means is a comment. I will replace the two booleans with one enum that has three values: YesNo, Line and Lines. `askInput` picks Lines or Line from `multiline`. A function then maps each kind to its boundary name: "yesNo", "line" or "lines". `jsAsk` takes that string, so the page's handler has to change to read a string in place of a number, and that still needs a look. I use a name rather than a number so that the page never relies on the enum's order. The switch in `questionKindName` has no default, so the compiler warns when a new kind is added. If an out-of-range value gets through, it falls to `unknownChoice` with the number in the message, unlike `unknownProgram`, which is given only the function's name.

`showChangePercent` currently works out visibility itself with `always || percent != fairChangePercent`. The help text now has `changePercentNote`, which applies that same condition. So I let the label be visible exactly when the note has a value, and the two places cannot drift apart. Tests should pin each kind to its name and check that multiline input asks with Lines. They should also check that the label is hidden only when the percent is fair and `always` is false.